Today, after a file is opened, a register is connected, or a fresh grid is edited, the tool no longer knows which rows the register holds differently. It then refuses to write only the changed rows until a comparison is run. An engineer who opens last week's table, which the register already received, should be able to edit a few rows and send just those. Connecting should discard only the old comparison, not the record of edited rows. Once the register's table has been cleared, what it holds should still count as unknown.

At present `RowMarks::opened()` clears the rows and sets `registerKnown_` to false, and `registerKnown_` also starts out false. `MainWindow::beginJob` calls `registerChanged()` on every grid when connecting. So `changedForRegister()` returns nullopt on a fresh grid, after an open and after any connection. The tests pin this down: "1.1=a" yields "|?*" and "known 1.1=a opened" yields "|?". I could keep that and just insist on a comparison first. But the usual workflow is to reopen a table the register already holds, so forcing a comparison every time is friction for nothing. Instead I'll treat an opened file, and an empty grid like any opened table, as what the register holds. `registerKnown_` becomes true in both cases, and `opened()` still drops earlier marks and forgets the comparison.

Connecting gets its own `connected()`, which only forgets the comparison, since differences found on another connection may not apply to this register. `registerChanged()` stays for the register's table being cleared, and its comment has to say that. The header comments for `changedForRegister` and `differingRows` need updating, and so does the stop message in the comparison test, because the message about connecting or opening no longer fits. The expected strings in the tests change too: edits on a fresh grid list their rows, typing a value back empties the list, and an empty grid emptied reports nothing. An edit followed by a clear should still give "?". An open after a clear should make the list known again, so only rows edited after the open count.